The Blu-ray tests only use clips whose own timestamps start a few seconds to a few hundred seconds in. Real discs can have a first clip whose timestamps begin near the top of the 90 kHz 33-bit range, with later clips far lower. The tests should cover that case, so that reading such a title is checked to give correct timestamps and start time.

Today the fixture title's three clips have bases of about 1.4 s, 1001.4 s and 301.4 s. The title-info test expects in-times of 171000, 90126000 and 27126000. The demuxer test expects the first video DTS to be 126000. The source test expects a start time between 1850 and 1900 ms. Every value stays far below 2^33 ticks, which is about 95443 s. So nothing checks what happens when a large first base is followed by much smaller ones. A drop of that size could look like a 33-bit wrap, and the code might add 2^33 to the later clips.

I am moving the first clip's base to about 90000.9 s, just under the wrap point, and leaving the other two clips as they are. That probably means the fixture disc generator has to change too. The tests then pin down three things. The first in-time is 8100126000. Video DTS run 8100081000, then 90081000, then 27081000, with nothing added to the later clips. The reported start is the first clip's sound at about 90001.39 s, so between 90001350 and 90001400 ms. Start times in microseconds must match that value. The comments about clip bases need the same new numbers.